Compiled function bodies still send common expressions back to the slower tree evaluator. These include chains longer than one step, such as `a.b[i].len()`, array and map literals, and blocks, `if`, `switch` or loops used as values. Loops that build arrays or walk nested data pay that cost on every iteration.

Separately, several instruction handlers in the compiled loop hold objects with destructors while they take a computed jump. Those objects are never properly ended.

Wanted: these expressions run compiled, with the same results, operation counts and size checks as the tree. Every object a handler creates must be ended correctly.

`run_code` dispatches with computed gotos. Several handlers open a braced block, create objects and then leave through `RHAI_NEXT` or `RHAI_JUMP`. `Exec` holds `Value out` and jumps for break and continue. `ForNext` holds `Value item`. The set handlers hold `Value value`. `Call` holds a `FrameHold` over `stack_`. A computed jump out of a scope does not end the objects living in it. So those values are not destroyed, and the frame hold is probably never released, which would let the frame stack creep up across calls. Separately, the compiler falls back to the tree for any chain that is not a single step on a plain variable, and for array literals, map literals and statement expressions.

I'll fix the first problem by rule rather than case by case. Any handler that needs a local moves into a member function (`step_exec`, `step_for_next`, `step_get`, `step_set`, `step_call`, `assign_op_step`), where scope exit behaves normally. Each function reports back whether to jump. `step_exec` returns a `Flow` and writes a return value into `returned`, which is declared once at function level and so is never skipped. It also folds "break or continue with no target" into `Flow::Return`, so the handler is just a switch. I'll mark the hot ones inline so the dispatch speed mostly survives.

The remaining handlers work only with expressions whose temporaries end inside the statement. That is why `Binary` reads `in->sub` and `in->pos` instead of taking a reference to the node. I still need to confirm the emitter fills `sub` and `pos` for `Op::Binary`, as it already does for `Unary`. Keeping the handlers as they are and hoisting their locals to function scope was the alternative, but it would keep values alive too long and invite the same mistake in every new handler.

For multi-step chains, I'll split the step loop out of `eval_chain` into `walk_chain`, which takes a raw `Value*` of index values and method arguments. `call_method` and `walk_mut` then take pointers instead of a `ValueBuffer`, and `call_method` loses its unused `temp`. The compiler evaluates each step's index, then its arguments, into consecutive temps sized by `value_count`. That order must match how the tree fills `values`. The new `Op::Chain` passes the variable's slot as an addressable root. I still need to check how a shared or captured root behaves through `walk_chain` compared with `chain_root`.

Array and map literals evaluate their items into temps. `MakeArray` and `MakeMap` then build the container and call `check_size`. Maps use `insert_or_assign` over `literal.keys`, which I need to check gives the same duplicate-key result as the tree. Statement expressions compile through `stmt` into the destination. A jump leaving them already forces the whole statement through the tree, which lands in `Exec`.

Tests should cover several things. A function called in a long loop should not grow the frame stack. Break and continue should work from inside a block expression in a loop. Operation counts for chains, literals and block expressions should match the tree exactly: one tick for the expression plus one per step. Size limits should fire on literals. Side effects in index and argument expressions should run in left-to-right order. Methods should still modify the receiver when they appear mid-chain.